The print preview for reports, such as the printed timesheet, gives users no way to save the report as a PDF file. A save-to-PDF action is needed that asks where to write the file. That question must also be scriptable in tests, the way message boxes already are, so the export can be checked automatically.

The test prompter already scripts message answers, dialog actions and an action that runs while a box is open. verifyAllUsed fails the test when a scripted item is never consumed. The preview's save action will ask for a path through a new virtual on the Prompter interface. That means ScriptedPrompter needs an override plus a way for a test to queue the answer ahead of time. I am adding saveAs(path), which pushes onto a deque of paths, and saveFileName, which pops the front of that deque. An unscripted question calls qFail with the caption and returns an empty string, which callers treat as a cancel.

verifyAllUsed has to report any leftover paths and then clear them, matching how answers and actions are handled. WidgetPrompter implements the method with QFileDialog. The other failing prompter needs an override too, otherwise it will not compile. The timesheet test should queue the PDF path and trigger the save action from inside the open preview. It should then confirm that the file exists and that its text contains the caption once per page.